The settings module reaches into the main window on its own. It reads the interpolation count from the main window's combo box, through the global main-window handle, when it saves. It sets that combo box and opens the MIDI input device when it applies settings. It also compares the tap method with bare numbers. As a result, saving from the options dialog depends on hidden window state, and the settings code carries UI and MIDI dependencies it should not have. The settings code should only read and write values. Callers should own their windows and devices. The tap method should be spelled by name.

Today `SaveSettings()` takes no arguments. It fetches `IDC_INTERPCOUNT`'s selection from `g_hMainWnd`, which drags `AppGlobals.h` and `resource.h` into the settings unit. `ApplySettings` likewise pushes the stored count into the combo and calls `OpenMidiIn` when `TapMethod == 1`. In this options dialog, `OnInitDialog` and `OnOk` test and assign `TapMethod` as 0 and 1. `OnOk` also calls `OpenMidiIn(dialog)`, which probably reads the device name from globals.

I'll make `SaveSettings` take the interpolation count and have `ApplySettings` return it, so the settings code depends only on its file and `g_AppSettings`. Each caller then supplies the count from whatever window holds the combo. The main window reads its own `handles.interpCombo`. The options dialog is owned by the main window, so I read the count with `GetWindow(dialog, GW_OWNER)` and `SendDlgItemMessageA(owner, IDC_INTERPCOUNT, CB_GETCURSEL…)`. I prefer that to passing the count into the dialog, because it reads the value at the moment of saving. If the dialog were ever shown without that owner, the call would return 0 and that would be written. I'll note that the dialog must keep the main window as its owner.

`OpenMidiIn` now takes the device name explicitly, and here it is `g_AppSettings.MidiInName`, just set by `TakeSelectedDevice`. The start-up device opening moves into the main window's `OnInitDialog`. The numeric tap methods become `TapMethodKeyboard` and `TapMethodMidi`; their values need to stay 0 and 1 so stored settings still load. Other callers of `SaveSettings` and `OpenMidiIn`, such as `TakesPutBack`, must be updated too. A test should pin down that a save from the options dialog writes the count selected in the main window, and that a stored count round-trips through `ApplySettings` into the combo.